The apply-flow tests call the settings file helpers and throw their results away: loading the stored config or a profile, saving a slot file or profile, and writing the product tag. If one of these quietly fails, the test goes on checking values that may be key defaults or stale data, and the real cause stays hidden. Each test should confirm that every file step it relies on actually worked, so a failure shows up where it happens. This also keeps the tests building cleanly once dropped file results are flagged.

The test functions in this file use the file layer as plumbing. `loadAll(saved)` fills a `ConfigRecord` that is then compared field by field, for example `saved.profiles[0].pollrate` against 8 or 2, or `saved.profiles[3].BUTTON_INFO[4].Fun` against 48. `loadProfile(0, exported, target)` feeds a whole-record comparison. `saveSlotFile`, `saveProfile` and `writeProductTag` set up the files that the manager's import and export are then tested against. In every one of these calls the result is dropped.

That matters because a failed load does not leave the record empty. It probably leaves it holding key defaults or whatever it held before. A later `QCOMPARE` then reports a value mismatch that points at the apply or import logic, when the real fault is an unreadable or refused file. Setup writes are worse. In `importProfile_otherProductOrExistingOrUnsafeName_refused`, if `saveProfile` or `writeProductTag` fails, `importProfileFrom` still returns false and shows the mismatch message, so the test passes for the wrong reason. The foreign-product and duplicate-name cases could be checking nothing at all.

The loaders return a `KestFileResult`, and `isUsable()` is the check the other test files use. It covers both a clean read and the case where a missing file falls back to key defaults. `TestProfileFiles` shows that a missing profile path still counts as usable, so wrapping the loads in `QVERIFY(... .isUsable())` will not break tests that load a file that might not exist yet. The save helpers and `writeProductTag` convert to bool, as the existing `QVERIFY(saveProfile(...))` calls in `TestProfileFiles` show, so they get a plain `QVERIFY`. I do not want to invent a separate helper or a softer warning. Each call site should fail right where its own file step fails.

The same pattern runs through the sibling suites, and I will update them together: `TestProfileManager`, `TestProfileFiles`, `TestProductData` and `TestHostileFiles`. `TestHostileFiles` is the one real edge case. There the writes may or may not be refused for hostile inputs, so asserting success would be wrong. Those calls should discard the result on purpose, with `static_cast<void>` and a note that the folder must stay unchanged either way. The slot load there should accept `isUsable() || refused`. The explicit discards also suggest the helpers are probably meant to warn when a result is ignored. I still need to check that against their declarations before I rely on it.

Nothing changes in what these tests assert about behaviour. The pollrate, report rate, button function, messages and write counts all stay as they are. The new asserts only pin down the precondition each existing check depends on. In `writeWithoutDevice_failsWithStatus1_nextApplySendsEverything`, the comment says the settings are saved even though the device write fails. The load there must succeed so that the pollrate of 2 really comes from disk.

To confirm, I will run the suite and expect it to stay green. Breaking a fixture file for a moment should then make the new `QVERIFY` fail at the load or save line, not at a later value comparison. It is also worth checking that the duplicate-import test still fails with "Profile Exist!" and that `writeCount` stays unchanged after its setup writes are asserted.